When a join sits above a replicate and shares a place that lives inside every replica, the place moves out of each replica after the replicate has already worked out its per-replica layout. The replicate keeps the old, larger size, so saved state has stale gaps and restoring it gives wrong markings. The replicate should adjust its layout whenever sharing from above changes it. If sharing reaches only some replicas, model construction should stop with a clear error.

Today `Rep::Setup` reads `ReplicaStateSize` from `Children[0]->StateSize()` once. It then sizes `SwapBuffer` from that child's size and allocates every `ReplicaBuffers[i]` from its own child's size, and it names each child on the way. A composer above, such as a `Join`, calls `addSharingInfo` on variables below its direct children after the replicate has already been set up. That sharing removes x from each replica's state, so the recorded size goes stale. I will split the work into three parts. `Setup` does the general setup and names the children. A new `AllocateLayout` does the sizing. A `RefreshStateLayout` hook, which `Join` also gets, first returns early if setup has not run (`ReplicaBuffers` is null). Otherwise it refreshes the child layouts and reallocates only when replica 0's size no longer matches `ReplicaStateSize`.

I could quietly size each replica buffer on its own, but the replicate assumes all replicas have the same layout. So when the sizes differ, `AllocateLayout` prints an error naming the replicate and the two sizes, then exits. That is the case where a place shared above reaches only some replicas. The existing buffer arrays are reused and only their contents are reallocated. A test should check that a join sharing x of both replicas gives `getReplicaStateSize()` of 4 and a total size of 2*4+2. It should also check that a save and restore brings back every y, z and x.